When a save has to overwrite a file in place and the file is locked, the write waits for up to a minute. All the window shows during that time is "Saving the output file: 0.0%", with nothing to say why it is stuck. The user cannot tell whether another job in this app holds the file or an outside program, such as a reader or backup tool, has it locked. While the write waits, the window should say whose lock it is waiting for. It should update that if a different holder takes over, and go back to normal progress once the lock is obtained.

Today `CInPlaceWrite::lock()` retries the lock in a loop. On EAGAIN, EINTR or EADDRINUSE it keeps going. On the first refusal it calls `m_watch.progress(0.0f)` and `at(EInPlaceStep::WaitingForLock)` and sets `told`. It then sleeps `kLockPoll`, returning `codes::OutputBusy` once the time runs out. So the watcher learns that a wait began but not who is blocking it, and nothing marks the end of the wait. The window's `progressText` can only show a percentage.

I want a new `waitingFor` callback on `SInPlaceWatch` that receives an `ELockHolder`. I'll ask for the holder at every retry rather than only the first, because one holder may release the file and another take it. EADDRINUSE means the write claim is held by another job, so I can name it directly. Otherwise I ask a helper for the holder of the lock on `m_file`. That helper probably builds on the lock details `wholeFileLock` can now report. It may not always know, so it returns an optional. A small `tellWaitingFor` keeps the last holder told in an optional member and only calls the watcher when the answer is known and different. That way the window isn't flooded each poll, and an unknown holder doesn't wipe out a known one.

Order matters. The header documents that the next progress report ends the wait, so the first `progress(0.0f)` has to move ahead of the first `waitingFor` call. Otherwise it would immediately cancel the holder's text. After the loop, if a wait happened, I report `progress(0.0f)` again so the window drops the wait text. I still need to check that the window clears its `waitingFor` state on progress. Tests should pin down several things. A contended lock gives progress, then exactly one `waitingFor`. The same holder across polls is not repeated. A new holder is told. A wait that ends is followed by `progress(0)`. EADDRINUSE maps to `AnotherJob`. An uncontended lock produces no `waitingFor` and no extra progress.